Programs run from the command line cannot use directives that name one of the bundled examples, because the command line has no idea where those examples live. Only the window knows how to find them. The command line should look for named examples in the same folder the window uses, so that a program behaves the same whichever way it is run.

Today the entry point passes RunCommandLine the arguments, the version, the environment language and the two streams, and nothing else. The lookup for the examples folder is a Qt-only routine in the window's example library. It checks "examples" beside the executable and then the installed data folder. The command line therefore has nothing to resolve example names against. I am moving that lookup into a plain C++ ExampleFolder that takes the executable's folder, plus an ExecutableFolder that reads /proc/self/exe. The window then calls the shared lookup as well, so the two cannot drift apart. Keeping a second, copied search in the command line would invite exactly that drift.

In main I build the list of folders and pass it to RunCommandLine as a new parameter. When neither candidate folder exists, the list is empty rather than holding an empty string. RunCommandLine copies the folders into the run, check and link requests, and the existing tests pass either {} or the source examples folder. A test should pin that a named example resolves when that folder is given.